An image whose first byte is intact but whose next three header bytes are zeroed has no test pinning how it is judged. Every reader should reject it the same way, with a guard-byte failure rather than a misleading or inconsistent result, and extraction should agree.

The table-driven test already checks that every reader gives the same verdict and status for a sealed image, a wrong tag, a changed payload, a bad VireVuz version, a reserved byte and an old-style header. Nothing covers a header whose leading byte survives (probably 0xC9, going by the case name) while the following guard bytes are wiped. That case sits close to the old-style branch, so a reader could plausibly misclassify it as old-style, or as a CRC or version error, and the readers could drift apart without anyone noticing.

I am adding one row built from the good image with bytes 1, 2 and 3 set to zero, tag 17. It expects Verdict::kFailed with Status::kGuardBytes, the same 95 in the numeric column as the other failures of the full-size image, and false in the final column, so extraction must not go ahead. I chain With rather than hand-writing a byte array so the rest of the image stays identical to good. The readers' header checks still need a look to confirm they actually report kGuardBytes for this pattern and do it before any CRC check.